The C entry points of the bitmap and GIF layer each repeat the same two steps. When a required pointer is null, they set the error text and return the pointer status. When they need the picture behind a handle, they resolve the handle and throw an invalid-graphic error if it is not live. These copies are already spread over about ten functions, and more bitmap calls are coming. I want each of these rules to live in one place so every entry point answers the same way. Callers must see no change in statuses, messages or behaviour.

Right now these exported functions follow the same opening. It clears `*error`, then tests its required pointers. If any is null it calls `SetError(error, StatusText(status::kPointer))` and returns `status::kPointer`. This happens in `orvane_gif_invoke`, `orvane_bitmap_load`, `_save`, `_load_bytes`, `_from_rgb`, `_size`, `_read_rgb`, `_palette`, `_read_indexes` and `_from_indexes`. Four of them (`_size`, `_read_rgb`, `_palette`, `_read_indexes`) also begin their `Guarded` lambda the same way. They call `ResolveBitmapHandle` on the handle cast to `platform::HBITMAP` and throw `EInvalidGraphic("Invalid bitmap handle.")` when the result is empty. The logic is correct. It is just copied, so any change to either rule means editing every copy.

I'll add two small helpers in the anonymous-namespace area, next to `SetError`. The first, `NullArgument(char** error)`, sets the pointer status text and returns `status::kPointer`. Each guard then becomes a single line, `if (...) return NullArgument(error);`. The second, `LiveBitmap(int64_t handle)`, does the cast and the resolve. It throws the same `EInvalidGraphic` on a miss and otherwise returns the pointer. `ResolveBitmapHandle` probably returns a `std::shared_ptr<const TBitmap>`, since the call sites dereference it with `->` and test it with `!`. I still need to check that this is the exact type. If it is, the helper can return it by value and I add `<memory>` to the includes.

I am keeping the throw inside `LiveBitmap` instead of returning null and making callers check. Every current caller runs inside `Guarded`, so the exception already turns into the right status and message. A nullable return would only move the duplicated `if` back into each caller. I also considered folding the null-pointer check into `Guarded` itself. But the null check happens before `Guarded` on purpose: it must run before outputs like `*handle = 0`, `*count = 0` or `*width = *height = 0` are written, because those writes would dereference the null pointers. So the null check stays a separate early return.

The edge cases are mostly about order, and none of it changes. `*error` is still cleared before the null test, so `NullArgument` sees a clean slot. In `orvane_gif_invoke`, `result` is still zeroed before the test. `orvane_bitmap_load_bytes` keeps its condition `(!data && size) || !handle`, so a null data pointer with zero size stays valid. `orvane_bitmap_save` keeps taking the handle unchecked and leaves the validation to `SaveBitmapHandle`. I won't route it through `LiveBitmap`, because that could change which error text a stale handle produces there. `SetError` already swallows `bad_alloc`, so `NullArgument` cannot throw out of the C boundary.

Nothing else needs to change for this. The exported signatures, status codes and message texts stay the same, so headers and bindings are unaffected. Other files that resolve bitmap handles the same way may deserve the same helper later. That is outside this file, and I'd need to look before assuming it.

A test should pin down that behaviour holds. For each entry point, passing null for each required pointer should return `status::kPointer` and set an error string equal to `StatusText(status::kPointer)`. Output parameters should stay untouched, or be zeroed where they are zeroed today. A zero or freed handle passed to `_size`, `_read_rgb`, `_palette` and `_read_indexes` should give the invalid-graphic status with "Invalid bitmap handle.", and leave width, height and count at zero. `orvane_bitmap_load_bytes(nullptr, 0, &h, &err)` should not report a pointer error.